The topic detail screen and the picture/video detail screen each keep private copies of the same helpers. These strip line breaks from input, measure text height, count how many lines a theme or comment string takes, build a post's row mask and turn that mask into row kinds. The copies have already drifted: one walks 11 mask bits and the other walks 32. Both screens should get these results from the shared sub-layer cell code, so row layout and line counts stay the same across screens. Nothing visible should change.

Today ZPTopicDetailVC carries its own anonymous-namespace helpers. topicDetailWithoutBreaks erases '\n' and then '\r'. topicDetailTextHeight builds a gfx::AttributedString with the attributes' font and paragraph style and asks the current TextMeasurer for its bounding height. On top of those, lineCountForTheme and lineCountFotString measure a unit string ("多谢" for themes, " " for comments) at the table width less 24 or 12. They return 0 if the unit measures nothing, and otherwise the ceiling of the stripped text's height over the unit height. ZPVidOraDetailVC has near-identical copies under first-detail names. ZPSubLayerCell already has withoutLineBreaks, which does the same stripping with a single remove_if, so there are three spellings of one thing.

The mask logic repeats in the same way. maskOfPasteObjcetContentByResultData always sets bits 0 and 3. It sets bit 2 for a non-empty description and bit 4 when there are likers. It sets one bit from 5 upward for each comment up to five, and bit 10 once there are five or more comments. kindOfRowsByMask then lists the set bits in ascending order. The cells that draw these rows live with ZPSubLayerCell, so that class is the natural owner of the shared rules. A common base class for the two view controllers would be the other obvious route, but it would tie together two screens that differ in widths, units and comment cell types. Static helpers on the cell class let each screen keep its own width and unit and pass them in.

So I move the text-height measurement, the unit-based line count, the post row mask and the mask-to-kinds listing onto ZPSubLayerCell as statics, next to withoutLineBreaks. In this file the two local helpers go away. setInputerContent calls the existing withoutLineBreaks. The mask method and the two line-count methods become one-line forwards that keep their current width offsets and units. I keep the public method names on ZPTopicDetailVC because other code probably calls them, and that is worth a look before anyone thinks of removing them.

The one behavioural edge is the bit range. The topic screen's kindOfRowsByMask stops at bit 10, but the shared version has to serve the vid/ora screen, which walks all 32 bits. For masks built from the post mask that makes no difference, because nothing above bit 10 is set. maskParsedListOfSection, however, may feed kindOfRowsByMask masks that carry extra bits, and I still need to check that. If it does set a higher bit, the topic screen would start listing a row kind it used to ignore. That would need either clearing those bits in this screen or keeping the 11-bit cap locally. Stripping both breaks in one pass gives the same string as the two passes did, so the input content and the line counts are unchanged. The zero-unit guard carries over as is, including returning 0 when the unit measures nothing.

Beyond this file, the vid/ora screen should forward its own helpers the same way. The header needs <vector> for the new return type, and the cell source needs <cmath> for the ceiling. Whether <algorithm> is still needed here depends on other uses in the file, and I should check that rather than drop it.

Tests should cover the following. A null post gives mask 0. A bare post gives bits 0 and 3. A description adds bit 2 and likers add bit 4. Three comments set bits 5 through 7 without bit 10, and five or more comments set bits 5 through 10. rowKindsOfMask returns the set bits in ascending order. lineCount returns 0 when the unit measures nothing, and text containing '\r' and '\n' counts the same as the same text with them removed.